The header for the report decoders still carries a mixed naming style. The functions start with a capital letter (DecodeVersion, ErrorReportText, ParseSessionHeader and the rest). Some fields are capitalised too (UnitVersion, UnitSerialText), and one field is a bare abbreviation (MCLK). The header comment still calls the received bytes "InData". Nearby link code is being moved to lower camel case with descriptive names. This header and its implementation should follow the same convention so the codebase reads consistently. Behaviour must not change: every report decodes and formats exactly as before.

This header declares the decoders that turn the unit's received data bytes into user-facing text: version labels, the settings block, the channel report, the error report, the timing report and the session header. Each function except routineName takes an InDataBytes array. Today the function names are upper camel case, VersionInfo exposes UnitVersion and UnitSerialText, and SettingsBlockInfo holds the master clock in a field called MCLK. The neighbouring fields (osLabel, updateRate, busSpeed, mclkLabel) are already lower camel case, so the header is inconsistent with itself. The link code that calls into it is being renamed to the same convention: the receive buffer becomes rx.data, the state fields become lower camel case, and the view fields get descriptive names. This header is the piece that still lags behind.

I plan to do a pure rename. The functions become decodeVersion, decodeSettingsBlock, decodeChannelReport, errorReportText, routineName, timingReportLines and parseSessionHeader. The fields become unitVersion and unitSerialText. MCLK becomes masterClock rather than a simple lowercase mclk, because lowercase abbreviations read poorly and the other fields spell words out. I leave mclkLabel alone, since it describes the "Quorvel MCLK" label text and is already lower camel case. The comments that mention InData should now say "data", to match the renamed receive buffer.

The implementation has to be renamed in step. That includes the internal call from errorReportText to routineName and every write to masterClock. Nothing in the logic changes: the 1,000,000 to 15,000,000 range check with its 2,500,000 fallback stays the same, and so do the version arithmetic and the label strings. The status-response handler also needs updating, because it calls decodeVersion and timingReportLines and copies unitVersion and unitSerialText into link state. Any other caller, such as the settings-block, channel-report, error-report or session-header paths, probably still uses the old names, and I need to search the whole project for them. The compiler will catch any I miss.

The tests should confirm that behaviour is unchanged. A version reply should still yield unitVersion equal to d[3]*100+d[4]. A settings block with an out-of-range clock word should still fall back to 2,500,000 in masterClock. errorReportText should still include the routine name for codes from 0x40. parseSessionHeader should still return nothing until the 0x9A separator has been seen. Existing tests that use the old identifiers need to be renamed as well.